Saves and replays are written whole through a temporary file with a fixed name next to the target ("savedata.sav.tmp"). Anything already sitting at that name can redirect or block the write. Each write should use a fresh temporary file with a unique name beside the target. When a write succeeds or fails, no temporary file should be left behind.

Right now the save-file case checks check for leftovers by asking whether "savedata.sav.tmp" exists. With a unique per-write temporary name, that check passes no matter what, because the new temporary never has that exact name. That holds for the normal save case, the case where a FIFO sits as the save file, and the damaged-save case with the "savedata.sav.bad.4" rotation. Each of them should instead assert that the data folder holds no temporary files at all, using test_bytes::TemporaryFilesIn(data).empty(). The same swap applies to the game, Windows and replay tests.

The writer itself now lives in shell/file_write behind WriteWholeFile, with fault injection for the write, sync, close and rename steps. The kill test has to accept any name beginning "savedata.sav.tmp" and expect at most one such file. The thing to pin down is that after a refusal, such as the FIFO, nothing named like a temporary remains. An empty list of temporary files shows that; checking one exact name does not.